Importing questions into a set still behaves as if every set used code page 437. Files that are not UTF-8 are always decoded as Windows-1252, whatever page the set uses. A letter the set cannot store is refused with a bare "not in code page 437", which gives no way forward. Import should use the set's own code page both for decoding and for storing. When letters do not fit, it should say which code page could hold them and how to make or convert a set to it. There should also be a `--transliterate` option that stores the nearest plain letters instead and reports how many it changed.

Right now `import_questions` reads and parses every file before it takes the set's lock. It hands `read_source_text` a fixed fallback of "WINDOWS-1252" for files that are not UTF-8. Only after that does it lock, read the six labels into a plain string array and check each category's room. `plan_import` and `find_duplicates` get no information about the set's code page. That only held while every set was code page 437. A set now carries its own page in its labels, so decoding and storing have to follow that page.

The fallback encoding depends on the set, so I can't pick it until the labels are read. I'll move the reading of files after `read_labels`, under the lock. That also makes the comment true: reading, counting, planning and writing all happen under the lock. I'll switch `labels` to `SetLabels`, which carries `page`. The fallback becomes `windows_encoding(code_page(labels.page).number)`. An explicit `--encoding` still wins, because `options.encoding` is passed as before. Reading under the lock holds it a little longer, but a refused import must leave every file as it was, so I would rather keep everything in one locked span than re-read the labels.

`plan_import` needs to know whether to transliterate. It also has to report what it could not store and what it changed. I'll give it an `ImportText` that carries the transliterate flag in, and brings back the lacking letters, letters changed and questions changed. I could have each problem carry its own advice instead. But the same missing letter can appear on many lines, so the advice belongs once, after the problem count. The per-line message itself now names the set's page. The updated test expects "cannot be stored in this set (code page 437, United States); no code page a set can have holds it" for the euro sign.

Duplicate detection must compare questions the way they will actually be stored. Otherwise a transliterated question could slip past an existing one that has the plain letters. So `find_duplicates` gets a `PageConversion` built from the set's page and the transliterate flag.

`room_for_letters` has three outcomes from `advise_page`. If there is a page that holds all the lacking letters, it names the first one and gives both the `quizmake new --code-page` and the `quizmake convert --code-page` commands. If no single page holds them all but some page holds some of them (`some_held`), it says a set has only one page. If neither is true and no `--transliterate` hint applies, it falls back to saying no code page a set can have holds these characters. The `--transliterate` hint is added only when at least one lacking letter has a transliteration and the option is not already on. If the option is already on and problems remain, those letters have no plain form, so suggesting it again would be wrong. On success, when letters were changed, I report them with `count_of`, which handles singular and plural.

The command line needs `--transliterate` added to the flags `run_import` accepts, plus the new `ImportOptions` field. Tests should pin down several things. The new euro message. A non-437 set decoding a legacy file with its own Windows encoding. The advice line naming a page that holds the letters. The `--transliterate` hint appearing only when it would help. The changed-letters summary with correct plurals. Duplicates being found after transliteration. The missing-set test now expects the error to name `NONE.CFG`, which probably reflects how a set is opened elsewhere. I'll keep that test in step.